The ellipse math for a round pen under a transform (how much a matrix stretches lengths at most and at least) is written out twice. The pen-reach code uses it to decide whether a matrix squashes the pen, and the PDF renderer uses it for the true line width. Both should share one computation so they cannot drift apart.

Today `Squashes` computes `sum` and `spread` from the 2×2 part of the matrix. It decides by comparing `(sum - spread) * kRoundEnough²` with `sum + spread`, which works on squared singular values without taking their roots. Separately, the renderer's `LongestStretch` repeats the same `sum`/`spread` arithmetic and returns `sqrt((sum + spread) / 2)`. I want one exported helper, declared in the pen-reach header next to `TPdxPenReach`, that returns both the longest and shortest stretch. The renderer can then drop `LongestStretch` and take `.Longest` in `ApplyPen`, and `Squashes` can compare `Shortest * kRoundEnough` against `Longest` directly.

The shortest value needs `sum - spread` clamped at zero, because rounding can push it slightly negative for near-singular matrices. Because both sides are non-negative, the rooted comparison matches the squared one. Keeping it inside `!(...)` still counts a NaN as squashing. A zero matrix still reads as not squashing. Tests should check that a diagonal matrix of 3 and 4 yields 4 and 3, and that a rotation or uniform scale does not squash while a strongly anisotropic scale does. They should also confirm that the renderer's fallback width is unchanged.